The now-playing view does not own its play-order and spectrum controls. The playback controller and the main window reach into its widgets: they wire the Repeat, Rpt One/Rpt All and Shuffle boxes, watch for Shift on Shuffle, build the spectrum's layout, store its colour tag and swap it with the volume slider.

The view should present these as its own behaviour. It should show the stored play order quietly at start. A choice made for the user, such as from the desktop's media controls, should behave exactly like a click and be reported only when something actually changes.

Today the controller connects straight to `m_view.chkRepeat`, `chkShuffle`, `optRptOne` and `optRptAll`. It installs its own `ShiftWatcher` filter to catch Shift on the shuffle box. It creates a `QGridLayout` inside `PicSpectrum`, writes the colour value as the "tag" property, and parents the video to `fraNow`. `frmMain` flips `picVolume` and `PicSpectrum` visibility itself. Every caller has to know the view's widget names and how they fit together. That is why setting the play order from outside, quietly or as a user would, has no single place to live.

I want the view to speak in signals and methods. I will add `repeatToggled`, `repeatTypeChosen`, `shuffleToggled` and `shuffleReseedRequested`, plus `setPlayOrder`/`playOrder` with a small `PlayOrder` struct. `chooseRepeat` and `chooseShuffle` will drive the boxes, and `setSpectrumView`, `setSpectrumShown` and `setSpectrumColourValue` will handle the spectrum. The Shift watch becomes the view's own `eventFilter`. It only reacts when the watched object is `chkShuffle`, and it still passes the event on.

I could have kept a separate watcher object, or left the controller connected to the raw widgets and only added setters. Both keep the leak that causes the trouble, so I'm moving the behaviour itself.

Ordering is the delicate part. The radio choices only count while Repeat is ticked. `chooseRepeat` ticks Repeat and then clicks the wanted radio, and `click()` on a disabled button does nothing. So the toggled handler must enable `optRptOne` and `optRptAll` before it emits `repeatToggled`; otherwise the follow-up click would be lost.

`chooseRepeat` clicks only when repeat is on and the choice isn't already checked. `setChecked` on the box emits nothing when the state doesn't change. Together, repeating an identical choice says nothing. When Repeat is cleared, the radio selection stays as it was, so Rpt One comes back when Repeat is ticked again. `setPlayOrder` blocks the two checkboxes' signals. Setting a radio checked never emits `clicked`, so the stored order shows silently, and it sets the radios' enabled state from `order.repeat` directly.

Elsewhere, the controller must drop its widget includes and `ShiftWatcher`. It should connect to the new signals; the repeat handler can take `on` instead of re-reading the box. It should build `BandBarsView` without a parent and hand it to `setSpectrumView`. It should parent the video to the view rather than `fraNow`; `setVideoView` probably reparents it, which still needs a look. `frmMain` connects `spectrumToggled` straight to `setSpectrumShown`. The rest of the controller's radio wiring probably moves onto `repeatTypeChosen`.

A test should check several things. `setPlayOrder` emits nothing yet enables the radios. Clicking Repeat off reports false, disables the radios and keeps `repeatOne`. `chooseRepeat(true, false)` reports both the tick and the type, and a repeat of it reports nothing. `chooseShuffle` reports its change, and a Shift key press on the shuffle box fires one reseed request.